A cursor built on the table accessor has no way to hand a dataset the whole current record image, or to take one back, except field by field. It also cannot reset the record being edited to a blank one. A dataset needs all three. Copying raw images is risky, though: a record image carries memo and picture chain references, and blindly copying one record's bytes into another would make two records share one chain. Whole-record get, set and blanking should work during an edit or append while each record keeps only its own memo and blob chains.

Today the accessor exposes RecordPtr, which is the edit buffer while editing and the current record otherwise, plus per-field setters such as SetValue, SetAsString and SetMemo. Nothing copies the full image out to a caller's buffer or takes one in. Reading out is simple: check the buffer against RecordSize and return invalid parameter (49) if it is short. Then call UpdateRecBuf when the current record is not the edited one, and copy RecordPtr.

Writing in is harder. I want SetRecord to require an edit in progress through RequireEditing, and to reject a buffer shorter than FWorkRecBuf. For every long column I overwrite the block index in the incoming copy with the one already in FWorkRecBuf, so a copied reference never points into another record's chain. The alternative, copying the chain or treating the foreign index as a new value, would make Post free or rewrite someone else's blocks.

InitRecord builds a fresh record through FRelation.InitRecord. The record id is the tricky part. A record under esEdit keeps its stored id, because other records may name it. A new record with preset takes SetAutoNum and hands back any earlier FWorkRecordId through CancelAutoNum. Memo and blob columns keep the edited record's references, their value cache is reset, and an empty pending value is set wherever a reference exists, so Post empties the chain rather than leaking it.

The test should pin down several things. A ten-byte buffer fails with -49. GetRecord matches ReadRecord. SetRecord outside an edit fails with -181. Record 2's image set into record 3 brings its columns but leaves record 3's memo in place. InitRecord empties record 3's memo while record 2's memo survives. Finally, Check stays clean.